The raster tests each keep their own copy of the opaque alpha8 pattern and of the allocator-owning path helper. The copies have already drifted apart: one has chained move/line/close, another only node counting. I want one shared definition so tests stop duplicating and diverging.

Today the stroke tests define a file-local kOpaque and a PathHolder with chained move, line and close. The dash tests repeat kOpaque. The path tests have their own PathHolder that only offers count over node tags. These are all probably in anonymous namespaces. Each is fine alone, but they are the same idea with different surfaces. I'll move one superset into the testing_support header next to Canvas: kOpaque, plus a PathHolder that has both the chaining methods and count(PathNode::Tag). I'll also add a rect helper built from move, line and close, since closed rectangles come up often. Each test file then takes them in with using-declarations.

Some follow-on edits are needed. The path test must include the support header. Once testing_support sits beside the nested testing namespace, a bare testing::Message may probably resolve to the wrong namespace, so I'll write ::testing::Message. I'm renaming the stroke file's aliased helper to aliasedStroke, probably to avoid clashing with shared names. The tests only need to keep passing unchanged.